The round's CSV export lags behind the single patient record's export. A typed patient name that starts like a formula gets evaluated when the file is opened in a spreadsheet. The file gets no byte-order mark up front, so umlauts and emoji can come out garbled. The file is also saved by a path of its own rather than the record's. The team CSV should open cleanly: one mark at the very start, then the header. Names should be treated as plain text. Saving should be whole or not at all, and never onto a FIFO, a device or a folder.

Runde::csv builds the team file from each patient's record.csv(). It writes the record's header once, prefixed with "Name;", then every data line prefixed with the patient's name. That name cell goes through a local quoted() helper, which only wraps fields holding ";", a quote or a newline. It does nothing about a leading "=", "+" and the like. saveTo writes through a QSaveFile and reports file.errorString() in the German message box. That means this file is written by different rules than the record's own save.

The record module now has cell(), which quotes the same way and also leads formula-like text with an apostrophe. It also has saveFile(), which writes a temporary file beside the target, flushes it, renames it over the target and refuses anything that is not a plain file. I'll use both and drop quoted() and the QSaveFile include, rather than patching quoted() and keeping two escapers that drift apart. The error text keeps its wording and now takes the string saveFile hands back.

The record's CSV now leads with the three-byte UTF-8 mark. If I kept text.left(start), the mark would land after "Name;" in the middle of the header. So for the first patient I write the mark myself, then "Name;", then the header from offset 3 up to the first CRLF. Data lines start after that CRLF, so they never carry the mark. The team file then holds exactly one mark, at the very start.

A test should pin down several things. The output starts with the mark followed directly by "Name;". The header appears once even with several patients. A name like "=1+1" comes out with its leading apostrophe. Saving onto a FIFO or a folder fails with the message. A full disk leaves the old file untouched.